The name check between an .oxd file's name and its "N:" tag is not pinned down for tags longer than eight characters. A file named PUVI0202.oxd whose tag reads N:PUVI0202_NEW; should be accepted, because only the first eight characters count.

The NameRuleAndDamagedFiles table already covers several cases. A longer file name with a matching tag is valid. A shorter tag such as "PUV" is valid against PUVI0303.oxd. A different name is rejected, and so is a file name shorter than the tag. Together these suggest the rule compares a bounded prefix of the tag with the file name. Nothing covers a tag that runs past eight characters. An implementation that compares the whole tag, or the tag's full length against the file name, could reject such a file without any test noticing. I still need to look at whether the comparison code caps at eight characters today, or whether it needs that cap added.

I am adding one row to the table instead of writing a separate test, because the table already holds these name-rule cases. The row uses PUVI0202.oxd with the tag "N:PUVI0202_NEW;" and the same "xx" data, and it expects the file to be valid. That way the file name and the tag length are what differ from the passing "longer file name" row. The row states the rule directly: eight characters are compared and any suffix after them is ignored.